Removing a large batch of preparations or received letters freezes the window. The operations are deleted all at once on the caller's turn, and ten thousand of them hold the event loop for a tenth of a second or more. Removal should stay quick and the interface responsive.

Today `supprimerPreparations` and `retirerReceptions` take the rows out through `supprimerOperations` and then call `qDeleteAll(retirees)` right away. Taking the rows out is already batched into runs or a single reset. The freeing is not: every operation's destructor runs on the same turn. With thousands of operations that one turn stalls the window.

I will hand the freed operations to the model's `libererPlusTard`. It queues them through `m_relais` onto the model's thread, and a zero-interval timer deletes them a few milliseconds' worth per turn. I am not freeing them on a worker thread, because the objects belong to the model's thread. Operations still waiting are freed by `vider()` or by the model's destructor. Until the timer reaches them, nothing may keep a pointer to them and use it. That holds here because they are already out of the list.

While I am in `retirerReceptions`, I will also reserve space in `retirees` and in the deletion pass up front. A test should check that removed rows vanish at once, that their operations are freed after the event loop turns, and that destroying the model with operations still waiting frees them without a double delete.